Saves and backups are tested for half-way failures only through a device wrapper that the save code passes to the line writer. Those tests fake the failure inside Qt. They never show what happens when the operating system itself refuses: a full disk or quota, a disk I/O error, a file-size limit, or a failing sync, close or rename. The tests also never check that the user is told the system's actual error number.

We want the hostile-file tests to make the real system calls fail. For every such failure, the tests should confirm four things:
- the old file stays as it was,
- nothing is left beside it,
- "Save aborted with error: N" names the system's error,
- the buffer can still be saved later.

Today the hostile-file tests hand a DeviceWrapper to Save and Backup. FailAfter wraps the QSaveFile in a FailingDevice that refuses bytes past a budget. WhileOpen runs an action once the file is open and then lets the write go on. The failure is therefore simulated above the file. Errno is whatever FailingDevice leaves, and the QSaveFile commit, fsync, close and rename are never made to fail. The tests show that the line writer's return code is honoured. They do not show that a real disk failure at any step leaves the target intact, or that the number shown is the system's.

The write path is moving away from QSaveFile and a streaming WriteLines. The new path builds the whole file with FileBytes, then writes it through a ReplacementFile under a FolderLock. No device sits in between any more, so the wrapper parameter goes away and the tests have to fail the actual calls. The option the code itself suggests is to keep a wrapper and push it lower. I am not taking it, because it would still skip sync, close and rename.

Instead I inject faults at the libc level with the fault-injection library. An InjectedFault scoped object takes four things: a call name ("write", "fsync", "close", "rename", or "short"), an errno, a byte budget, and a path prefix, here the work folder. The CLI tests load the same library through LD_PRELOAD, so both sides share one mechanism.

The tests change as follows:
- runFailing takes a kind, an optional expected error and a budget. When an error is given, the box must read exactly "Save aborted with error: N".
- The budget sweep cycles through ENOSPC, EDQUOT, EIO and EFBIG, so each error is seen across many offsets. It also adds 16383, 16384 and 16385, to catch a boundary of a 16 KiB write buffer.
- The final "room for every byte" run keeps the fault installed, with a budget equal to the full size.
- The faults counter becomes a map by kind and is printed per kind in the destructor. RecordProperty is dropped with it.

New tests cover the remaining failure modes:
- A real RLIMIT_FSIZE is set at 0, 4096, 16384 and size-1, skipping any limit at or above the size, with SIGXFSZ ignored so the process gets EFBIG rather than dying. The old limit and signal handler are restored afterwards. The limit is restored right after each run, before the checks that follow it, so a failure does not leave the test process limited.
- fsync, close and rename are each failed with EIO at budget 0.
- A "short" fault forces partial writes with no error, which pins down that the writer loops until every byte is written.

The folder-swap tests need a hook that runs just before the first write, now that the file is opened inside ReplacementFile. I set a global std::function, BeforeWriting, and register RunBeforeWriting through tunedeck_fault_before_first_write. The "short" fault with a 1 MiB budget installs the hooks without truncating anything. The expected errors, EISDIR and ENOENT, are passed for the message check.

Edge cases I keep:
- Backups still alternate between having an older backup present and not having one.
- The vanished-game-file case now uses the "write" fault with ENOSPC.
- TargetIsAFolder and ParentFolderMissing inject nothing and are only counted under their own kind.

Every failure must still be followed by expectLaterWriteSucceeds, and nothing may be left beside the target. That is what proves the temporary file is removed on each error path.